Dictation mishears the user's own vocabulary, such as place names, people and jargon like "Toshkent" or "Oʻzbekiston". Right now the transcription service gives the engine only the audio, so there is no way to hint at words the user expects. Each queued recording should be able to carry the user's own words as a UTF-8 hint to the recognizer, with an empty hint meaning none. A hint must apply only to its own recording. Existing callers that pass no hint must keep working unchanged.

Today `TranscriptionService::submit` takes samples and a callback and queues them as a job. The worker loop pulls the job and calls `runJob(job->samples)`, which passes samples, count and `threadsPerRecognition()` to `engine.transcribe`. Nothing carries text from the caller to the engine. Whisper can bias decoding through an initial prompt, so the missing piece is plumbing the user's words from `submit` down to the engine.

I'm adding a `std::string prompt` to the `RecognitionEngine::transcribe` interface and storing it in the job itself, rather than keeping it as service-wide state. A setter on the service would be simpler, but jobs queue up and run later on the worker. A shared value could change between submit and run and leak one recording's words into another. Carrying it per job keeps each hint tied to its own recording.

`submit` gets the prompt as a trailing parameter with a default of empty, so existing callers compile untouched. `runJob` forwards it. The warm-up path (`warmUp` / `ensureModelLoaded`) probably doesn't go through `runJob` and so presumably still reaches the engine with no prompt. The fake engine's recorded prompts will tell me whether that holds. `MissingEngine` and any other `RecognitionEngine` implementations need the new signature, and that includes the fake engine in the tests. At the engine level, an empty or null prompt should leave the parameters alone, and an over-long one must be trimmed to the model's token budget at a word boundary. That cut belongs in the engine layer, not here.

A service test should submit two jobs, one with a prompt containing non-ASCII UTF-8 and one without. It should check that the engine saw the prompts in order: the warm-up with none, the first job with its own prompt, the second with none. This pins both the per-job isolation and the default.